The emulated Win32 layer exports a number of entry points that nothing calls, among them GetSystemTime, Sleep, lstrcpyW, several dialog helpers, WindowFromPoint and the GDI Get* text-state queries. Each one is surface that has to be kept correct and tested. I want the layer cut back to the API the hosted programs actually use.

In this header the kernel section declares GetSystemTime, which only forwards to GetLocalTime because the device keeps no time zone. It also declares Sleep, which either advances the virtual clock or blocks the thread, and lstrcpyW, a plain copy that returns null on null arguments. As far as I can tell no caller uses any of them. I am dropping the declarations here together with their definitions. With Sleep gone, the kernel source no longer needs <thread>. I am also removing the matching unused dialog, window and GDI functions from the other headers and sources: CheckRadioButton, Set/GetDlgItemTextW, DialogBoxParamW, GetNextDlgGroupItem, WindowFromPoint and GetBkMode and its siblings. The Get template goes with them, since nothing else uses it.

The remaining declarations, GetLocalTime, GetTickCount and the lstrcmp/lstrlen family with their macros, stay as they are. Some call sites may still rely on the removed macros such as DialogBox, SetDlgItemText or GetDlgItemText, so a full build of every target needs to confirm that nothing references the removed names. The existing tests for the remaining functions should keep passing, and any tests that exercise the removed functions need to go.